When the server connection is lost while a sale is being closed, the sale window writes its own notice. It builds its own description of the server, and it prints the raw driver reason after a "Motivo:"/"Reason:" line. That wording differs from what the rest of the program says about a lost connection, and the reason is often unreadable to a cashier. The notice should use the common wording about which server was lost and why, in the interface language. It should then say what became of the sale. The sale window also needs a matching notice for when the server cannot be reached at all.

Today the file-local connectionLostText(const StoredSale&) does all the work itself. It calls currentServer() and looks at session().lang. For language 1 it uses ServerAddress::describe(). For any other language it builds a "server '…', port …, database '…'" string by hand, using "localhost" when the host is empty. It then appends "\nMotivo: " or "\nReason: " followed by sale.connectionLost as it stands. The data layer already has qvn::connectionLostText(reason), which gives the server and a reason, and it has inLanguage() for choosing the language. In the other files the reconnect failure is now turned into plain words (for example "la base de datos no acepta conexiones por ahora"). So the sale window is duplicating and diverging from code it could share.

I am rewriting the helper to start with qvn::connectionLostText(sale.connectionLost). It then adds only the sale-specific sentence, picked with inLanguage(). When perhapsStored is set, the sentence says the loss happened during storing, that it is unknown whether the sale was kept, and that closing again will not store it twice. Otherwise it says the sale was not stored and stays on screen. This lets the data code alone decide how the server and the reason are described. It also removes the need for session.h here, so that include goes. I chose not to keep a branch on session().lang because every language choice should now go through inLanguage(), and the header comment for storeSale is being changed to say so.

I am also adding lostServerDuringSaleText() with no arguments. It pairs qvn::connectionLostText(connectionLossReason()) with a short "the sale stays on screen, try again" sentence. It is for when the window notices the server is unreachable before any store attempt, so there is no StoredSale yet. I declare it in the header. Its callers in the window code still need a look.

The sale-specific sentences begin with a space, because the shared text ends before them. One edge case: a reason may not be known, for example when the commit is lost and the server refuses. The test table now keeps the reason and the message in separate columns, and it allows an empty reason. The tests should pin down that each message follows the server-and-reason text exactly, in both Spanish and English. They should also reset the failure language after each case so that English rows do not leak into later ones.